The library currently lets one USB unit or serial port be opened on several channels at once, so two channels, or two programs, can end up talking to the same hardware with their commands and answers interleaved. A channel should hold its unit for as long as it is open. Any further open of that unit, whether by serial, by index, or of a held RS232 port, and whether from this program or another, should fail like any device that cannot be opened, with the usual error text, and should use up no channel. Closing the channel should free the unit again.

Today nothing stops a second open of a unit that a channel already holds. The existing test for the eleventh open depends on this: it opens "SERIAL=SN110001" ten times and expects channels 1 to 10, then expects the eleventh to fail only because the table is full. The shutdown test does the same, opening SN110001 twice to get two channels. Both tests encode the behaviour I want to remove, so they have to change along with the code.

The obvious shortcut is to search the channel table in-process for a matching serial or port and refuse the open. That fails twice over. It does not cover another program holding the unit, and it does not cover the same unit reached another way, such as "INDEX=0" when the held unit is the first on the bus. The hold has to be tied to the device itself and visible across processes. The refusal should then look exactly like the driver refusing the device: for USB, "Can't open channel:  [FT-Open:3]", and for a serial port, "8010 [The port is not available: ", each after the usual "Can not open communications channel. " prefix. A caller should not have to tell "held" apart from any other open failure.

There are several edge cases. A failed open must not claim a slot, so after the refusals channels 3 to 10 must all still be closed. The held unit must keep exactly one connection, so the refused attempts must not reach it even briefly. The device type should not matter: the holder here is an NK4630 channel and the refused opens are generic. After Hwc_ChannelClose(1) the same serial must open again on channel 1. Closing that channel must leave nothing behind where units appear, so the runtime's USB folder should list only "SN110001". Whatever marks the hold has to disappear on close and must not show up as a device. I also want to check how Hwc_Shutdown releases holds, since it closes every channel. Probably it goes through the same close path, but I will confirm that.

For the eleventh-open test I will create eleven distinct peers, SN110001 to SN110011, and build each settings string from its number. Channels 1 to 10 then open on their own units, unit 11 fails for lack of a channel, and after closing channel 4 unit 11 takes that slot. I am adding the error text to the ASSERT messages so a failure shows why the open was refused. The shutdown test gets a second peer, SN110002, for its second channel.

The new test pins down the contract. Hold SN110001 on channel 1 and COM port 1 on channel 2. Check that opening the held unit by serial, the first USB unit by index, and the held port each return 0 with the right error prefix. Then check the connection count, that no further channel opened, that the unit reopens after close, and that the bus folder is clean afterwards.